While a safety copy of the adapter's settings is being taken, the main window's current-version line reads "Keeping a copy of the settings...". When the copy finishes, that text stays, so the line no longer describes the update or restore that is still running or has just run. The line should show the copy message only while the copy is in progress, then return to whatever it said before. Users should not see a stale status.

Right now onSafetyCopyProgressChanged overwrites label_CurrentVersion with the copy message on every progress report and never puts the old text back. The message is right while the copy runs and wrong once it is done. The fix is to remember the label's text before the copy takes it over. I show the stage text while current < total, and once current reaches total I put the saved text back. Only the progress handler sees the start and the end, so handling it there is simpler than making each operation redraw its own line. Progress is reported many times, so I capture the old text only when the label does not already show the stage text. Otherwise the second report would save the copy message as the "previous" line. If a report arrives with current already equal to total, the first report captures the current text and puts it straight back, so nothing changes. The label is set before the settings-dialog branch returns early, so both paths get this. The saved text needs a new MainWindow member in the header.

These handlers live in a file named after something other than MainWindow. The translation check probably takes its tr context from the file name, so it likely needs to read the context from the class whose members the file defines. While I'm here I'll also let clang-format rewrap a few long expressions. A test should check that the label shows the copy message while current < total, and the original text once current reaches total.